Choosing "Check In" in the save prompt when closing an object text editor freezes the window. The check-in runs while the close waits for it, so the window does not repaint, the event loop does not turn, and a slow server locks up the whole interface. The check-in should instead run the way the editor's other check-ins already run. The window should stay open and responsive, show that it is checking in, and close on its own once the check-in succeeds. If the server refuses the text, the window should stay open with the error shown and the item still checked out.

Right now, when the user closes a checked-out, edited object text window and picks Check In (opt1 then cmdOK in frmEditObjectTextSavePrompt), CloseItem checks the item in inline and only then returns whether the window closes. The CloseDecision test relies on this. It expects CloseItem to return c.closes at once and expects closedChildren to contain the window right after the call exactly when c.closes. While that inline check-in runs against the server, nothing else on the GUI thread runs. The editor already has a background store job (isStoreJobRunning, statusText), and the check-in from the close path should go through it instead.

My plan is this. When the prompt answer is Check In, CloseItem starts the check-in job and returns false, so the sub-window stays. When the job finishes successfully, the window closes itself through the normal MDI close path, so closedChildren is recorded the same way as before. When the job fails, for example because the server reports a syntax error, the window stays, the message is shown once, the status goes back to "Ready.", and the item stays checked out with its version unchanged. I prefer reusing the job over adding a separate modal progress loop inside closeEvent. A nested loop would reintroduce reentrancy problems, and the job already handles the force-close rollback case that is tested elsewhere.

There are edge cases. A second close request while the job runs must not close the window or prompt again. It has to wait, and the sub-window count should stay at 1. The window can be deleted under the test once it closes itself, so tests need a QPointer and a raw pointer kept aside for the closedChildren lookup. Deferred deletes have to be flushed before checking the sub-window list. A forced close after a failed check-in should still work. Other answers (save, discard, cancel, and presets with the prompt hidden) keep their immediate behaviour. In CloseDecision I can tell the check-in rows apart by versionsAfter == 2, since only a check-in creates a second version.

For CloseDecision, I will change the expected CloseItem return to c.closes && !checksIn. Then I wait, with a bounded poll of up to 6000 five-millisecond waits, while the window exists and its store job runs, and only then check closedChildren, checkout state and versions. That keeps the table of cases unchanged.

The new test needs to pin down the asynchrony itself. It uses a real MDI area from MdiServices with OpenObject and a SlowServer so the job is observably in flight. Right after sub->close() the prompt must have been answered, isStoreJobRunning must be true, the status must read "Checking In Item ...", and the window must still be listed. A zero-time QTimer proves the event loop turned while the job ran. A second close during the job must leave the window in place. After the job it checks both cases, P1 with valid text and P2 with broken text. For P1: server text updated, two versions, not checked out, one closed child, empty area, no messages. For P2: text unchanged, one version, still checked out, a single "Syntax Error" message, status "Ready.", and a final forced close.

I need to include QTimer in the test file. In the editor itself, the close path, the job's completion handler and the close-while-running guard all need changes, and I still have to check how the job's completion currently reports success so the self-close hooks into the right place.